When a station answers the address probe, the scan follows up by reading the address and the channel count. Each of those replies has one register's shape, just like the probe's reply. So a duplicated probe reply can be taken for the channel count. Reading them again on a misbehaving line costs extra requests. The channel count should be read so that it cannot be confused with the probe's reply, without a second read just to check.

Today StationScan::probed, on an answer, starts m_follow with registers address and channels. Each comes back as a one-register reply, the same shape as the probe's reply. The old header comment admits the problem: a probe reply sent twice would pass for the channel count. The only guard is the reader's re-read on a misbehaving line, which doubles the requests. followed() then takes the address from that read, overwriting the one the probe gave. I'll stop reading register address again, because the probe already supplied it. Instead I'll read the channel count in a block of three: channels, relayMode and resolution, registers 6 to 8. That reply has a different length from the probe's, so a stray duplicate won't fit it.

I'll expose followRegisters() so ControllerFinder asks for the same block. Both callers pass maxReadRegisters and an avoid count of 1 to the reworked RegisterReader::start. The reader keeps only the wanted registers. The finder test should pin one follow request per station: 1 + 10 + 3 instead of 3 * 2. It should also confirm channels still come out as 6.